A batch run only finds out at the very end that its results cannot be written. That happens when the output folder is not writable or when a result's file name is too long for the folder. By then the whole analysis and stack have already been spent. If one of several output files fails partway, the caller also loses track of which files did reach the disk. I want unwritable output refused before the expensive work starts. I want a name that only becomes too long through the run's "_2"-style tag refused before any file is written. And I want the files already written reported even when a later write fails.

Today `process` opens the session, analyzes, stacks, and then calls `writeResults`. Only there is the output folder created and each result written through `session.write`. Nothing checks earlier whether the folder takes files or whether the names fit. A folder that is really a file, or a name past the folder's length limit, only shows up after the analysis and stack are finished. `writeResults` also builds its `written` vector locally and returns it only on success. If the second format of a result throws, the caller never learns that the first one is on disk.

I will call the session's output check (`checkOutput(outputDir)`) twice. The first call comes right after `openSession`. At that point it can test the folder and the names at their shortest, since the point count is not yet known. The second call comes after `analyze`, once `aps` is non-empty. The name carries the point count after "_ap", so only then is the real name known, and this call still comes before the stack. A single check after the analysis would waste the analysis on an unusable folder. A check only before it would miss names that grow with the point count.

In `writeResults` I lift the path-building lambda out of the `run->claim` call and name it `paths`. That way the same function serves both the claim and a final `FennikSession::checkFileNames(paths(tag))`. The tag is only known after claiming, and it can push a name over the limit. Checking all the names before the first write means no file is left half-written for that reason. I split `writeResults` into an overload that appends to a caller's `written` vector as each file lands. The old signature becomes a thin wrapper over it. The session's `write` has to gain a matching form that appends into the vector. That change belongs to the session's code along with `checkOutput` and `checkFileNames`, and the header comment for `process` needs updating.

Tests should pin down several things. A non-writable or file-valued output folder must fail before the analysis, with the folder named in the error. A base name long enough to fail only because of the "_apN" suffix must fail after the analysis but before the stack. A name that fits alone but not with "_2" must fail with no file of that capture on disk. When a write fails midway, the vector a caller passes to the appending overload must still hold the files already written, in stack and format order.